The suite is getting a new product, Orvane ASCII Editor, but the shared branding code only knows the existing products. Today the Editor has no badge symbol and no product colour, so its badge would be drawn blank and grey. It needs its own distinctive badge like the others.

drawBadgeSymbol switches on Product and draws a per-product shape; the star case is one example. productColor does the same and returns a fixed colour for Converter, Creator and the rest, falling back to Qt::gray after the switch. An Editor value in Product, with its title "Orvane ASCII Editor" handled elsewhere, would fall through both switches. It would get no symbol and the grey fallback, and the compiler would probably warn about an unhandled enumerator.

I'm adding an Editor case to each switch rather than relying on the fallbacks, keeping the explicit per-product pattern. For the symbol I draw a pencil from two polygons with the existing polygon helper: a slanted body, and a tip pointing down to the left, sharing the 69,81 and 75,87 edge. I keep it inside the badge region the other symbols probably use. The colour is a rose red, 0xd6 0x3a 0x5a, distinct from the green and purple nearby. A test should check that productColor(Product::Editor) is not gray and differs from every other product, and that the rendered badge has non-background pixels where the pencil sits.